The large per-run lists built with PrefaultingAllocator still come from the ordinary heap, even when they are megabytes in size. The heap gives lists this large fresh pages on every run, and those pages are faulted in 4 KiB at a time. By the allocator's comment, that costs a 1M-paragraph run about a twentieth of its time. The library already has huge-page-backed blocks, which made a large difference for the input stream. Lists of at least a huge page should get the same treatment, whatever their exact size. Lists that do not fit in memory must still fail with std::bad_alloc.

Today `PrefaultingAllocator::allocate` always calls `std::allocator<T>`. It prefaults the result when the byte count reaches `kPrefaultMinBytes`, and `deallocate` hands the pointer back to `std::allocator`. Prefaulting moves the page faults earlier but does not remove them. The heap still hands back fresh 4 KiB pages each run, so a big list costs one fault and one TLB entry per small page. `allocateHugeBlock` already solves this for the stream. It maps its own range, aligns it to `kHugePageBytes`, advises huge pages and prefaults. The obstacle is its contract: it only accepts a positive multiple of `kHugePageBytes`, and a vector's byte count is almost never one.

I could round the request up to a huge-page multiple inside the allocator. That wastes up to nearly 2 MiB per list and leaves the allocator carrying the mapping rules. Instead I'm relaxing `allocateHugeBlock` to accept any positive size. Its implementation rounds up to the system page and maps that length, so the block starts on a huge page and the leftover tail uses small pages. `freeHugeBlock` can keep taking the unrounded byte count, because munmap removes every page the range touches. The header comment and the `bytes` contract need rewording to match.

In the allocator, I compute `bytes` once and guard the multiplication first: if `n` exceeds the maximum `size_t` divided by `sizeof(T)`, it throws `std::bad_alloc`. That needs `<new>`. From `kHugePageBytes` upward the list goes to `allocateHugeBlock`, and a null result turns into `std::bad_alloc`, since the block bypasses operator new and its new_handler. Below that threshold, the existing heap path and the `kPrefaultMinBytes` prefault stay as they are. `deallocate` must route on exactly the same condition, `n * sizeof(T) >= kHugePageBytes`. The standard guarantees it gets the same `n`, and that product did not overflow at allocation. Zero-length requests never reach the huge path, which matters because the relaxed `allocateHugeBlock` rejects zero. The sanitizer build takes these blocks from the heap, per the header comment, so the tests must skip there.

The tests should pin down a few things. `allocateHugeBlock` with a size that is not a page multiple, such as `kHugePageBytes + page + 1`, should grow VmSize by exactly the page-rounded length, start aligned, and shrink VmSize back to where it was after freeing. A vector holding `kHugePageBytes` ints through `PrefaultingAllocator` should get an aligned `data()`, grow VmSize by exactly its byte size, read back its fill value, and return VmSize to its starting level once destroyed.